The calculator panel is hard to use from the keyboard and with a screen reader. When a button has the focus, pressing Return does nothing; only Space presses it. Pressing Enter after typing a trade into one of the three entry boxes does not run the calculation. A screen reader gives the boxes no names, even though each has a caption beside it. The panel should work fully from the keyboard, and assistive tools should announce each box by its caption. This matters for users who do not use a mouse.

At present makeButton creates each QPushButton with a name, geometry and status tip, and nothing more. Qt buttons outside a dialog respond to Space but not to Return unless autoDefault is on, so Return on a focused button is ignored. The three QLineEdits in m_boxes only forward textChanged as our textChanged signal. Enter in them does nothing. The captions are made by makeLabel, and the "Number Of Units Purchased" label's return value is thrown away. None of the labels is tied to its box, so an accessibility client has no name for the boxes.

The fixes are small and follow Qt's own mechanisms. I turn on setAutoDefault(true) inside makeButton, so every button on the panel gets the behaviour in one place; the help window's buttons need the same treatment. For naming, I keep the units label in a local and call setBuddy on each caption, pairing it with its box. Qt's accessibility layer then uses the buddy label's text as the box's name. That is better than separate setAccessibleName strings that could drift from the visible caption. For Enter, I connect each box's returnPressed to calculateClicked inside the loop that already wires textChanged, so Enter acts like the Calculate button.

One edge case: m_lblinitial's caption starts out as an empty QString and is filled in later, so its box's name follows whatever it is set to. If buddy labels have mnemonics, Alt shortcuts will move focus to the box. A test should check that Return on a focused button emits its signal, that returnPressed in each box emits calculateClicked, and that each box's accessible name matches its caption.